When the import tool reads a binary sample file with a limit larger than the file holds, the output gets extra default records that are not real samples. A binary import with an oversized limit should write exactly the file's records and nothing more.

Right now `TrajectoryLoader::load` works out the extension inline. It takes the last '.' or '/' and compares the suffix with ".bin" or ".dat", case included, then calls `loadBinary`. With a limit, the binary reader pads a short file with default records. The importer then writes them out as if they were samples. The import command needs to know whether a non-directory input took the binary path, so it can trim the result back to the record count the file size implies, using `binaryRecordCount`. I don't want a second copy of the extension rule in the command. So I'm pulling the check into a free function, declared next to `binaryRecordCount`, and `load` will call it too. Both sides then stay in agreement, including on case sensitivity.

In the importer, I'll trim only when no tree is being read, the limit is positive and the extension matches. I'll also skip it if `file_size` fails. The test should copy a binary file with limit 5 and get byte-identical output. With limit 0, it should return status 1 because there is nothing to write.